The tests for transparent bitmaps do not really pin down the key-colour rule. The case claiming "whatever the ground, the bottom-left pixel is the key" paints every corner the same colour, so it would still pass if the key were read from any other corner. The window-wide comparison builds its expected image from the picture's own key accessor, so a wrong key would be mirrored in the expectation and never caught. I want tests that show only the bottom-left pixel's colour is left out, and that check each game picture against the key its kind should use.

Today the single-control test has a table of cases. The last case places Image11 with a bitmap whose ground and probe are both the same arbitrary colour, qRgb(10, 20, 30), and expects the background to show through. Because the helper that builds the bitmap fills the whole ground with one colour, all four corners match. If the code picked its key from the top-left, or from any other corner, this case would still pass. So the claim in its description is not tested.

The window-level check in Composed has the opposite problem. It decides which pixels are dropped by comparing against picture.keyColour(), which is the same value the rendering code probably uses. The expected image is then derived from the code under test, so a wrong key in keyColour() would shift both sides together and the test would stay green. The oracle needs to come from outside that accessor.

For the single-control case I give Bitmap an optional list of extra pixels. It defaults to empty, so every existing call stays as it is. These pixels are painted after the figure and the probe, so they win over both. The new test paints the top-left, top-right and bottom-right corners each in a distinct colour, none of them a key the game uses. It leaves the bottom-left corner as ground. It then expects those three corners to keep their own colours, and expects the bottom-left corner, a ground point at (5, 30) and the probe to show kBehind. The probe is ground-coloured here on purpose, so a pixel inside the figure that happens to match the key is also left out. I move this out of the table into its own test because its setup no longer fits the table's one-ground, one-probe shape.

For Composed I considered keeping keyColour() and adding a separate assertion on it. But a fixed expectation is simpler and closer to the game's intent. The game has two keys: kPeopleKey for pictures of people and kItemKey for items. I list the people's pictures, Image2, Image16, Image10, Image4 and Image9, and key everything else with kItemKey. This holds only if those are exactly the people's pictures and each one's bottom-left pixel really is its kind's key. That still needs a look against the loaded pictures. If one disagrees, the test will now say so instead of hiding it.

Edge cases stay as before. Only bitmaps whose control is styled transparent are keyed, and JPEGs are never keyed. The guard on the control rectangle and the container rectangle is unchanged. Pixels one unit off the key must still be drawn, which the remaining table cases already cover, and a key-coloured pixel inside the figure is still left out.

The new tests should pin down three things: the three distinct, non-key corners survive; the bottom-left colour is removed wherever it appears, including away from the corner; and the comparison in the window test uses the per-kind key rather than the accessor. Nothing outside this test file needs to change for this. The text constants being moved into a shared header elsewhere are unrelated to the key rule.